When the music device refuses a piece, the game only puts the device's error text in the status line, whoever caused the attempt. If the player picked that piece, a status-line text scrolls past and is easy to miss. With "Random Music" on, a broken piece is tried again whenever it is drawn. A list where nothing can be played gives no clear message at all. What is wanted is this. A piece the player asks for and that fails gets a message box naming the whole path. A failure nobody asked for gets a short status-line note with the file name. Random play skips refused pieces and goes on to a playable one. When nothing is playable, the music stops and the player is told so.

Today RunEntry moves MidiNumber and CheckedPiece and calls PlayPieceFile, and both return void. PlayPieceFile returns early when music is off or the file is missing. Without an open device, it also returns early unless the player asked and the device opens. If device_.PlayFile fails, it calls Status with device_.ErrorText(). So every caller ends up in the same place, whether it was start-up, the end of a random piece, a menu click or a file chosen by hand. None of them can tell a refused file from a missing one or from music being off, and nothing records which pieces failed.

I am making both functions return an Outcome enum: Played, NotTried, Missing, Refused. That lets each caller choose how to report. Keeping the reporting inside PlayPieceFile and branching on playerAsked there looks tempting, but it breaks down for random play. That loop has to know about a refusal so it can name the file and keep searching. The reporting therefore moves to ReportUnplayable: a message box with the full error when the player asked, a short status text otherwise. FullErrorText and ShortErrorText build those two forms. RunEntry keeps a std::set<int> unplayable_ of 1-based pieces. A piece that plays is erased from it, and a refused piece is added.

PlayFromPiece walks the list circularly from `first` and skips pieces already in unplayable_. It stops on Played or NotTried, passes over Missing, and names each Refused piece once in the status line. If it goes all the way round without playing anything, it puts the check mark back on `first`, stops the device, and reports kNothingPlayableText. That goes in a message box if the player asked, probably to the status line otherwise. PlayCurrentPiece uses this path when "Random Music" is on and a plain RunEntry otherwise, and StartupMusic now calls it. The end-of-piece random path probably needs to go through PlayFromPiece too, which I still have to check. The MusicNotices comments need updating to describe both notices. The FluidSynth device's error text should also say why loading failed.

The tests should pin down several cases. A piece refused at start-up gives the short text in the status line and no message box. Toggling "Play music" off and on counts as a player's command, so it gives the full-path error in a box. Random play lands on the next piece after the broken one, with a single status entry and exactly one generator draw. The existing test for a refused click should now expect a message box and no status text.